The position-lookup tests for the trajectory buffer are clumsier than they need to be. The fill helper takes stamps and x values as two separate lists, so a sample's stamp and position sit apart and the two lists can drift to different lengths without anyone noticing. The empty-buffer and single-sample checks also live in a test of their own with hand-written output variables instead of the shared lookup helper. I want these tests to state each sample as one unit and to cover short buffers alongside the other cases, with no loss of coverage.

Today `Fill` takes one initializer list of stamps and another of x values and walks each in turn with the same index, reset to 0 between them. It sets `m_nCount` from the number of stamps, not from the number of x values, and it sets `m_nCursor` to 0. If someone writes five stamps and four xs, the buffer claims five samples and the last one has a stale position. Nothing warns about it. Reading `{0, 0, 1, 2, 4, 5}` next to `{10, 11, 12, 13, 17, 18}` also means counting positions by eye to see which x goes with which stamp.

I want `Fill` to take a list of (stamp, x) pairs. It will reset `m_nCount` to 0 and bump it once per pair, writing `sampleNo`, `x` and `y = -x` together. The count then cannot disagree with the data. I'm dropping the cursor reset because `XAt` sets `m_nCursor` itself before every lookup. The single-sample loop also goes through `XAt` with explicit cursors, so I'll check that nothing else there depends on `Fill` leaving the cursor at 0.

The empty-buffer case currently builds a fresh buffer and calls `PositionAt` directly with x = 7 and y = 8. It then checks that both are unchanged. I'd rather route it through `XAt`, which returns -1000 when the buffer doesn't touch the output, and document that on the helper. This also lets the case run on the reused buffer after `Fill(*b, {})`. There the stale samples from the earlier fills are still in the arrays, so the check is a little stronger: a zero count must stop any read, not merely an all-zero buffer. What I lose is the separate check on y. `Fill` ties y to -x and `PositionAt` fills both together, so I accept that. Still, I'll make sure the x check alone would catch a buffer that reads its samples.

With that helper in place, the empty and single-sample cases fit naturally at the end of the samples-and-segments test. I'll rename it to say it covers short buffers too. The single-sample part stays as it is. It fills two samples with the second clearly out of range (x = 99), drops `m_nCount` to 1, and checks across cursors 0, 1 and 5 that only the first sample is used. The `<utility>` include is needed for `std::pair`.

The test must still pin down the existing behaviour. Equal stamps resolve to the first sample of their segment when searched from below and to the later one when reached from above. Times before the first and past the last sample clamp from every cursor. An empty buffer leaves the output alone. A count of one never reads beyond index 0.